Several molecule readers disagree with the tools that write these formats. For mmCIF, waters and ligands have "." in label_seq_id, and we give them residue 1 instead of their auth_seq_id. PQR rejects residue ids that carry an insertion code, such as 36A. A CRYST1 record cut short by the end of its line is refused outright. A bad GRO atom count reports "parse error:" twice. One element comes out as calcium where carbon is meant. Please bring these readers in line with MDAnalysis, gemmi and ParmEd, and keep the reader tests accurate.

The reader-rules and reader-errors tests pin down today's behaviour, and several of those expectations are now wrong. In the mmCIF atom loop, atom_from_row asks column2 for label_seq_id, falling back to auth_seq_id. The first column present wins, and if its value does not parse, the residue becomes 1. gemmi writes "." in label_seq_id for non-polymer rows, so every water and ligand collapses into residue 1. The existing test writes that down as intended, with the comment "label_seq_id \".\" gives residue 1" and an expected resid of 1.

The fix walks label_seq_id and then auth_seq_id. It keeps the first value that parses. It moves on to the next column only when the column is absent or its value is "." or "?". A real but unparseable label_seq_id still stops the search and falls back to 1, so a corrupt polymer number is not silently swapped for the author number. I prefer this to simply trying auth_seq_id first, because label_seq_id stays authoritative for polymers. The inline test row has auth_seq_id 5, so its expectation becomes 5 and the comment should say "." gives auth_seq_id. The new peer test against gemmi output covers the sequence 1, 2, 201, 301 and 302.

PQR residue ids with insertion codes, like 36A, are now meant to be read, with the code stored in the atom's extras. So "1A" is no longer an error case. I still want a rejected residue id in the table, and "A1" has a leading letter that cannot be a number plus a code, so the case becomes "invalid pqr residue id 'A1'".

CRYST1 parsing is changing to take fields that the end of the line cuts off, with absent angles read as 90. The old case "10.000 20.000", which expected "invalid CRYST1 c field", probably no longer reports that error. I replace it with a b field that is plainly not a number, "abc", expecting "invalid CRYST1 b field". That keeps a field-level error pinned without depending on how the short line is now treated.

The GRO error for a missing atom count used to carry the "parse error:" prefix twice, because an already-prefixed message was wrapped again. With the GRO line parsing reworked, the expected text is a single "parse error: invalid atom count ''". The test should hold exactly that string so the double wrapping cannot come back.

Two smaller expectations move as well. In the format whose first atom the test reads with resname RES, the element now comes out as "C" rather than "Ca". Element guessing probably no longer treats a CA-style name as calcium there; I should check the reader to confirm the rule before committing the new value. The Tinker comment also needs rewording. The file still reads count atoms and ignores the rest, but a line of seven numbers after the header is an atom. The peer file test shows that a real box line gives a cell, so calling it "a cell line" was misleading.

After these edits, the error table should cover each message kind once with its exact text, and the rules test should pin the mmCIF fallback to auth_seq_id.